Replies from the logger that are longer than one USB packet come back truncated. Today a read returns only the first 64 bytes at full speed, or the first 512 at high speed. The rest of the reply is left in the pipe and shows up as garbage on the next read. This breaks USBRead for long messages and hardware reports, the J2534 read path, and the serial-number and calibration queries at full speed. Every read should return the whole reply, up to what the caller asked for, at either bus speed. The status reply that follows a message must still arrive on its own as the next read, never merged into the message.

Today `readLocked` does one bulk transfer of `readSize_` bytes, capped by the buffer size, into the start of `readBuffer_` and returns what came back. `readSize_` is 64 after reset, and the speed check probably raises it to 512 at high speed. A transfer of one packet ends when that packet ends, so any reply longer than a packet needs more transfers. Nobody makes them. `read`, `j2534Read`, `hardwareType`, `serialNumber` and `sendCalibrationCommand` each take only the first packet, and the tail gets misread later.

I'll give `readLocked` an offset so a transfer can land partway into `readBuffer_`. On top of it goes a reply reader that keeps issuing transfers while the last one came back exactly full and fewer than `limit` bytes are in. A short packet ends the reply, which is the normal USB convention. For follow-on parts I cap the wait at a short interval, since the packets of one reply arrive back to back. I don't want a full caller timeout spent waiting after a reply that happened to end on a packet boundary. I also clamp `transferred` to the requested size, so a misbehaving backend cannot push the offset past the buffer.

The hard case is a reply that fills its packets exactly, such as a 64-byte message at full speed. No short packet ends it, so the next transfer picks up whatever comes next, and that is usually the logger's 4-byte status reply. Putting a bigger read size on the transfer would not help: it changes the packet framing the tests expect, and it still cannot tell where a reply ends. So when a continuation part classifies as a status block by `protocol::classifyBlock`, I keep it aside in `heldStatus_` and stop. The next read of the library's own device hands that block back first. I only do this for `ownDevice`. The J2534 handle path reads someone else's device, and holding a block there would hand it to the wrong reader.

The held block must not outlive the context it came from. `setDevice` drops it, since callers hold `io_` at that point. `startLiveData` drops it before sending its request. Reset and starting a stream drop it too. For that I route reset and `startStream` through a `setReadSize` helper, so a stream never sees a stale status.

As for limits, `read` and `j2534Read` pass the caller's `length`. The callers still copy only `min(got, length)`, so a reply longer than asked is cut at what was asked for. The query functions pass `kMaxAnswer + 1`. A reply that reaches that many bytes then fails the existing `got > kMaxAnswer` check and is rejected as no answer, as before, without writing past the caller's 254 bytes. `hardwareType` has a fixed wait, and its follow-on waits are the shorter of that wait and the part wait. The loop also checks `abort_` between parts.

Tests should cover, at both full and high speed, replies of 100, exactly 64, 1000 and 4096 bytes, plus one longer than the amount asked for. Each should come back whole or cut at `length`. When the reply fits, the 4-byte status `04 40 40 00` should follow as its own 4-byte read. The serial number and calibration answers of 100 bytes at full speed need a test. So does a 300-byte answer being rejected. Through the real libusb backend, I also want to check that every IN transfer still asks for exactly one packet of the bus speed.